The per-frame drawing memory estimate still counts an overlay as large as the screens the routes touch, so projects whose routes span a wide area look too expensive and are refused. Overlays should take a fixed room, whatever the routes' reach.

Today DrawingBytesPerFrame is documented as the frame plus one overlay sized to the screens the routes touch, or the whole frame when that cannot be worked out, plus the largest trail and vehicle of any one trip. Because that overlay grows with how far the routes reach, a wide-spanning project can push the estimate past kDrawingBudgetBytes (2 GiB) and not be opened, though drawing it need not hold such a big overlay at once. The fix I intend is to draw overlays piece by piece in a fixed room the size of one frame's colour plus mask, and have the estimate count that room instead of the route extent.

This comment only describes the estimate. The estimate itself, the overlay drawing and the open check probably change elsewhere and still need a look. Tests should pin that the estimate stays the same as routes reach further and as trips are added, and that a project with far-reaching routes no longer hits the budget.